The startup benchmark measures only one competitor, Calf's Phaser LV2, and each probe renders its noise from memory. That is not how a real host works: a real host reads audio from a file and writes the result back out, so file I/O is left out of the comparison. Guitarix's GxPhaser is another common LV2 phaser that users compare us against. I want the start-and-render benchmark to also cover GxPhaser, and to also run as a plain host that reads the noise second from a WAV file and writes its output. These should run both pinned and unpinned, so the comparison holds across the common peers and a realistic workload.

Today StartAndRenderOneSecond takes only a pinned flag. On each of its 21 iterations it launches our probe with "quolt" and the peer probe with "peer", alternating which runs first, and records CPU time and peak resident size. The peer is always Calf, because makePeerHost gets no say in which plug-in it loads. There are only two registrations, pinned and unpinned, and both probes generate their input from startupNoise in memory.

I want to add two axes: which peer is loaded, and whether the probe acts as a plain host working through WAV files. The peer-host code is gaining a table of plug-ins, each with a URI, a bundle and a "not installed" message. So makePeerHost probably needs a Peer argument, and here I pass Peer::calf or Peer::gx. Calf keeps the "peer" argument to the probe and GxPhaser gets "gx", which the peer probe will have to understand. If GxPhaser is missing, the skip carries the reason from the table, the same way it does for Calf.

For the WAV case, the probes take two more arguments: an input path and an output path. I would rather write the input file once per process than once per iteration. That way the benchmark times the probe reading the file, not the file being written. A function-local static makes a temporary folder with mkdtemp under /tmp and writes the noise there as stereo frames. The right channel is the same noise offset by 4801 samples modulo one second, so the two channels are not identical. If mkdtemp fails or writeStereoWave returns false, the path comes back empty and the benchmark skips with "cannot write the input file" instead of running a probe that would fail. The output path is the input path with ".out.wav" added. Every run overwrites it, which is fine because only the cost is measured.

A small lambda builds the argument vector from the program, the host name and the optional files, so the alternating order of the probes stays exactly as it is. Writing out eight benchmark registrations by hand, each with the same UseManualTime, 21 iterations and millisecond unit, invites drift between them. A macro wrapping BENCHMARK_CAPTURE with those settings keeps all eight identical: pinned, unpinned, wav_, gx_ and gx_wav_ variants. The names pinned and unpinned stay the same, so existing results still line up. The header comment needs rewriting to describe both peers and the wav_ mode.

Other files have to follow. The PhaserHost interface gains a renderBlock that takes input and output channel pointers. The Quolt host pulls from the given input instead of from startupNoise. The peer host records its audio input ports. Both probe programs must parse the optional file arguments, read the WAV, and write what they render. The Render benchmarks keep their captures as they are, though their bodies may still need a look against the new renderBlock signature.

For tests, I want to pin down a few things. With calf-plugins or guitarix-lv2 absent, each gx_ or Calf variant should skip with the installer's message and not fail. The WAV a probe writes should contain one second of stereo at kStartupSampleRate. And the two probes should produce the same output whether they get their input from a file or from memory, for the same noise.